When a text global parameter's value is refused during evaluation, any other text that refers to it still gets a value. The reference simply stays as written, so a run later treats something like a literal "${NAME}" as a path or file name that nobody meant. That happens whether the refused text comes before or after the referring one, and also through chains of texts. Such dependent texts should be refused as well, with a clear message naming the refused parameter they depend on, and the reading should report failure.

Today EvaluateGlobalParams walks the texts in order. When the expansion of one is refused, it fills the message, leaves that text at GP_STATUS_EVALUATING and sets failed. Every other text it expands is marked GP_STATUS_EVALUATED with whatever its expansion produced. Nothing looks back at texts that point at a refused one. A reference to a text that has no value is left verbatim in the expanded value, so those texts pass as evaluated with the unexpanded reference inside them.

I can't fix this inside the loop as each text is reached. A text may refer to one listed after it, which is refused only later. A text may also depend on a refused one through another text that is itself only refused once its own dependency is found. So I will collect the refused indices during the loop. After it, I will run a worklist: build, once, a "referred by" map over every evaluated text. Then, for each refused index, refuse every evaluated text that refers to it. Each newly refused text goes onto the end of the same list, which gives transitivity in any order. A text already refused is skipped by its status check, so the list cannot grow without end. Self-references are excluded when the map is built.

Working out what a text refers to needs two sources, and TextParamsReferredTo from the other file serves both. The expanded value keeps, as written, the references it could not resolve: to texts refused before it, or listed after it. I pass the text's own index as the bound for that. But the expanded value has already swallowed the texts it did take a value from. A value taken that way may now be refused, for example one whose value was the name of a refused text. So I also scan the raw defining text and merge the two, sorting and removing duplicates, which needs <algorithm>. The exact meaning of the bound argument of 0 for the raw text probably deserves a second look against that function's body.

For each text refused this way I free its expanded value, set it back to GP_STATUS_EVALUATING, write "Unable to expand the text '...'" into message as the direct refusal does, and print to stderr why: its value refers to the named parameter, whose value was refused. The reading then returns ZYR_PARAMETERS_FAILED. Texts kept with GP_STATUS_SET under keepSet are never EVALUATED, so they are not touched. Beside this, the host-facing ExpandGlobalText needs the same rule for references to refused texts. A missing or null text value should also become the empty text, so that an empty value does not count as refused or leave its references as written.

A test should pin down several cases. A text referring to a refused text listed before it, and one listed after it, are both refused. A chain of two dependents is refused entirely. An unrelated text keeps its value. The return code is failure, and the stderr message names the refused parameter.